The encoding commands (the File menu's encoding submenu and the encoding button in the status bar) take the whole main form. They reach straight into its File menu, its status bar, its tab widget and its translator. The result is that this feature cannot be built or tested without constructing the full main window, and any change to the form's internals can break it. The helper should depend only on the few things it actually needs from a document window, the same way the recent-files, build and search helpers are being moved. Behaviour seen by the user must not change.

Today TEncodingCommands is built from a TmainForm and keeps a reference to it. The constructor inserts its menu with form.File1->insertMenu and parents the status-bar button to form.StatusBar. It also adds that button as a permanent widget there, and it listens to form.PageControl's QTabWidget::currentChanged so it can refresh. Later it calls form_.ActivePage(), form_.Dialogs(), form_.ShowNotice and form_.Translator->LookupString. Each of these touches a concrete member of the main form, which is why the file includes MainForm.h, StatusBar.h and QTabWidget.

The same narrowing is happening in the build commands, the recent-files menu and the search controller, so I want to use the same IDocumentWindow abstraction rather than invent something specific to encodings. From it I need several things. Window() gives me a QWidget to use as the QObject parent, the menu parent and the target for Guarded. FileMenu() gives me a place to insert the submenu, and StatusArea() gives me the QStatusBar for the button. I also need ActivePage(), Dialogs(), ShowNotice() and Texts(), which supplies the translator lookup. Finally, OnActivePageChanged(*this, callback) lets me avoid knowing that pages live in a QTabWidget. Passing *this as the context object presumably ties the connection's lifetime to this helper, like the context argument of connect did before. That should be checked in the interface.

The other option would be to keep the form and expose only accessors. The helper would still depend on MainForm.h, though, so nothing improves for testing or compile coupling. Holding narrow std::function callbacks would also work. It would, however, diverge from the sibling helpers, which all take IDocumentWindow.

Several details have to carry over. Ownership is one. QObject(&window.Window()) and new QMenu(&window.Window()) keep the same parent relationships as long as Window() returns the form itself. The button is parented to the status area, and that area must be the same widget whose addPermanentWidget it is placed in. The status area is now typed as a plain QStatusBar, so the include changes to QStatusBar. The queued popup that maps EncodingPanel to global coordinates is left as it is. The error path in Convert still calls UpdateState before rethrowing the CONVERT_REFUSED_STR message built through Texts(), and RefuseCharacter still shows REFUSED_CHAR_STR through ShowNotice. One thing I have not confirmed is whether OnActivePageChanged passes the index or fires on the same transitions as currentChanged. UpdateState ignores arguments, so a no-argument callback is enough, but the timing should match the tab switch. This also needs a look when the last page closes, because UpdateState hides the panel and disables the submenus when ActivePage() is null.

Other code has to follow. The place that constructs TEncodingCommands now passes the window interface instead of the form. The header's constructor signature and its member change from form_ to window_. The main form (or whatever implements IDocumentWindow) must provide every method listed above.

A test can now use a lightweight fake IDocumentWindow with a QWidget, a QMenu and a QStatusBar. It should check four things. The Encoding1 submenu is inserted before the given action in FileMenu. EncodingPanel is added to StatusArea and hidden while no page is active. Firing the active-page callback enables ReopenEncoding1 and ConvertEncoding1 and shows the panel. A conversion refused by TUnencodableCharacterError produces the translated error text, with the line number shown one-based.